The benchmark program measures only how fast pages and popups paint and what a report's scroll step costs. It has nothing on the screen description that paints now build alongside the pixels, which lists each page's headings, text and tap targets for assistive use. We have no number for what that description adds to a paint. Without one we cannot tell whether keeping it on all the time is cheap enough, or whether it needs to be turned off when nobody reads it. The wanted outcome is a benchmark, for each screen size, that paints every page with and without the description and reports the added cost as a percentage.

Today the bench file registers full-paint and ScrollStep benchmarks for each entry in Screens and times them with Google Benchmark's wall clock. Paint now calls PlatformDescribeLayer for the page, popup and panel layers. That means every paint also rebuilds a description, and I have no measure of what this costs. The description header has a switch, KeepDescription, so I can paint the same page both ways inside one process and compare.

The obvious approach is two separate benchmarks, one described and one not, run in sequence. I would rather not do that. The difference I expect is small. Two runs at different moments on a shared machine would mostly measure noise: frequency changes and other load. So inside a single benchmark I alternate described and undescribed paints, so both meet the same conditions. I time each paint with CLOCK_THREAD_CPUTIME_ID instead of the wall clock, so time spent in other processes is left out. The DescribedUs and UndescribedUs totals and the ExtraPercent figure go out as counters. The benchmark's own timing is not the measurement here, so I pin it to three iterations with millisecond units.

For each page I call Start(screen) and page.Setup(), then do one paint that I do not time. The comment notes that the first paint decodes the page's pictures, and counting it would skew whichever side happened to go first. After that come PaintsEachWay (20) pairs. Each paint sets ScreenReady to 0 and RedrawAll to 1, so the page layer is really redrawn and described, not skipped. Then PlatformInvalidateWindow and HeadlessRunPending run. Even-numbered paints have the description on. When the loop ends I set KeepDescription(true) again, so later benchmarks, and anything else in the same process, keep the default. I still need to check that true really is the default everywhere. I also guard the percentage against an undescribed total of zero so it never divides by zero. The DescribedUs and UndescribedUs counters are divided by state.iterations(), so they come out per iteration, and each iteration covers all pages.

Nothing else has to change for this. The bench already includes the headless backend and drives pages through the test Drive header. It needs Description.h for KeepDescription, and ctime for clock_gettime. This is a measurement, not a test, so it asserts nothing. What matters is that both sides paint the same pages the same number of times under the same redraw flags, so the percentage compares like with like.